When the log file goes away in the middle of a run, the program does not notice. This happens when the disk fills up or someone deletes the file. Lines keep going to a file nobody can read. A write failure can also make spdlog complain to standard error on every single line. The operator should be told once, in the window's run log, that the log file could not be written and why. After that the program should stop writing to that file. A deleted file should not be quietly recreated. Logging to the other destinations should carry on.

Today the destination's WriteLocked writes to the file whenever LogFile.Active is set, a file name is given and OpenFileLocked succeeds. Failures are not tracked after the file is open. The open-time problem is already handled through failedPath_, which reports once and does not retry. A failure later in the run has no such handling. If the file is deleted, the open handle keeps accepting lines and nothing errors. A full disk makes spdlog call its default error handler, which probably prints to stderr on every line.

I want two detections. First, a custom spdlog error handler on the file sink records the first failure message and reports nothing more. If the message is empty, the reason becomes "write error". Second, after each write I check whether openPath_ still exists, and if not the reason is "the file was deleted". On either loss I build the message "Log file "<path>" could not be written (<reason>). Logging to it is off." I store it in fileFailure_ and set failedPath_ to the path. Then I reset file_ and clear openPath_. Setting failedPath_ should keep OpenFileLocked from reopening, and so from recreating the deleted file, but I still need to check that it consults failedPath_ that way. I could have logged the loss straight into the file or to stderr, but neither reaches the operator. So the message is kept until it is taken, under the mutex, through TakeFileFailure.

TakeLogFileFailure collects the losses from the form, serial-port and default channels. A channel with no destination counts as the default destination. Since channels often share one destination, I skip any destination already seen so a loss is not told twice. Timer1Timer calls TakeLogFileFailure at the top, before the TickReady check, so the message gets out even while the mixer is idle.

Tests should pin down both cases. For deletion, remove the file between sends. For a full disk, set RLIMIT_FSIZE just past the current file size and ignore SIGXFSZ, then restore both afterwards. In each case the taken message should start with the expected prefix, contain the reason and end with "). Logging to it is off.". A second take after another send must be empty, and the deleted file must not come back with content. A run-controller test should also check that two timer ticks put the deleted-file message in the run log exactly once.